Drawing a template into a band costs time in proportion to the whole band, not to the template. For every placement, the renderer walks every strip and every row of the band and only then finds that most rows miss the picture. A map that places a small picture at thousands of spots therefore renders far slower than its content justifies. Each placement should cost roughly the band pixels the picture can actually reach. Output must stay pixel-identical, including for rotated and scaled templates that hang over any edge of the band.

ScanRows maps each band pixel to a template position through an affine step. Moving one column adds stepX and stepY to the position, and moving one row adds rowX and rowY, starting from sx0 and sy0. Today it loops over every StripColumns-wide strip across the full width and, inside that, over all rows. For each row it calls ColumnRange against tmp.Width and tmp.HeldRows() to narrow the columns. That clipping is correct, but it still runs per row and per strip over the whole band, so a tiny template pays for the whole band every time it is drawn.

I want to bound the loops before they start. The step matrix is two by two, so when its determinant is finite and nonzero I can invert it and map the template's four corners, (0 or Width, 0 or HeldRows), back into band column and row space. The bounding box of those four points, clamped to width and rows, gives the column and row ranges worth visiting. Rounding in the per-row steps could shift a pixel at the boundary, so I pad the box by a couple of pixels on each side. If the determinant is zero or not finite, or the box comes out non-finite, I fall back to the full band, which is what happens now. The first strip has to stay aligned to a multiple of StripColumns rather than start at the box's first column. ColumnRange still clips within each strip, so strip alignment only affects which strips are visited. I also leave the `fixed` decision untouched.

The test needs rotated and scaled templates lying partly off each edge of the band, and partly off the band entirely. It should check every band pixel against the template pixel under its centre, or against white where none lies, skipping pixels that fall exactly on template edges. It should also require a real number of inside pixels, so that a case drawing nothing cannot pass.